The key-level operations (rename, copy, delete, exists, expire, pttl) still report results as bare integers. 1 means success, 0 means missing, and pttl returns a millisecond count or -1 when there is no deadline. The string, list, hash and set operations already report a status, or a status with a count. A caller therefore has to remember which convention each function uses, and pttl's -1 mixes an error code into a value. The key-level operations should follow the same status-based convention, and the entry tests should assert that convention.

Right now the entry tests check dict_rename, dict_copy and dict_del against the integer 1, and dict_pttl against a plain 5000. The header's result section says operations that report how they went return a DictStatus. Operations that also yield a number return a DictCount: a status plus a value that is 0 unless the status is Ok. The section names the key-level operations among those that use this, and only the sorted-set operations are left on integer codes. So the key-level functions are moving over, and the tests that pin their results have to move with them.

The cause is a leftover mix. dict_set_string already returns DictStatus::Ok and dict_setrange already returns counted(n), in this same file. Rename, copy, delete and pttl still speak in ints. dict_pttl is the worst case, because its -1 is an error code sitting inside the value. The header explicitly says a value is never an error code.

For the assertions I compare rename, copy and delete against DictStatus::Ok. I compare dict_pttl against counted(5000), the same helper the test already uses for setrange, so each result is matched on status and value together through the defaulted operator==. I keep the test logic as it is. Only the expected result forms change; the LRU ordering checks, memory charges and value checks stay exactly as they are. In the bucket-eviction test these calls are ASSERT_EQ guards before ordering checks. They should stay ASSERT so that a failed rename or copy stops the test instead of producing a confusing ordering mismatch.

The interesting edge is pttl when a key has no deadline. The other string tests now expect a status of NotFound there instead of -1, and NotFound is documented as covering a key's deadline. The entry tests here only read pttl on keys that carry a deadline, so counted(...) is right for them. A copied key must keep its 5000 ms deadline, and after a rename the deadline goes along under the new name. Checking dict_pttl(ks, "i2") as counted(5000) pins both facts. A missing key should presumably come back with a Missing status, but I should look at that in the implementation rather than assume it.

Beyond this file, the sorted-set tests need the same treatment for dict_exists (now Missing or Ok), dict_expire_ms and dict_copy. The string tests need it for pttl and exists. The header declarations and the implementations of rename, copy, del, exists, expire_ms and pttl must return the new types. The command layer that turns these results into replies probably needs updating too, so it maps NotFound to the old "no deadline" reply and Missing to the "no key" reply. Because DictStatus is an enum class, any caller still comparing to 1 or 0 fails to compile. That helps find every call site.

What the tests should pin down: success of rename, copy and delete is DictStatus::Ok and never a truthy int. pttl returns a status plus the remaining milliseconds, and it does so after rename and after copy. The LRU chain order after a rename into a bucket and after a copy is unaffected by the new return types. The memory accounting and table consistency checks keep passing unchanged.